The day-key matcher keeps a heap-allocated copy of the day's text plus a comparison path for texts longer than eight bytes, which the "yyMMdd" format never produces. It should hold only what the fast comparison needs and still match exactly the same keys.

Right now `JourCle` stores `cle_jour(d).toLatin1()` in `m_octets`. In the constructor and again in `de`, it checks whether that text is longer than 8 bytes and, if so, falls back to a `memcmp` on the key. Otherwise it matches by loading the first 8 bytes of `rv_cle` into a quint64 and comparing `v & m_masque` with `m_valeur`. `cle_jour` formats with "yyMMdd", so the text is six digits, or empty for an invalid date. The long branch therefore never runs. Yet every `JourCle` still carries a QByteArray, and every `de` call still tests its size.

I drop the member and both size checks. The constructor builds the bytes as a local and fills only `m_valeur` and `m_masque`. Reading 8 bytes stays within the 20-byte key. An empty text gives a zero mask and zero value, so `de` returns true for every key, just as it does today. That case may still deserve a separate look.

A test should pin three things. A key starting with the day's yymmdd matches whatever follows it. Keys of neighbouring days do not match. The result for an invalid date is unchanged.